The hung-CLI test checks the footer spinner right after starting a restart and assumes it is already visible. That depends on timing, not on what the store does. The test should confirm the spinner shows while maintenance is actually in progress, without being flaky.

Right now the test starts the `restartService` coroutine and checks `footer.showSpinner()` straight away. That only passes if the coroutine's eager part has already flipped the store into maintaining and the footer has already reacted. If the maintaining state is set after an await, or the footer updates through a queued path, the check reads false even though the spinner does appear later. Checking after `waitUntil` also fails, because by then the restart has finished and maintenance has ended.

Instead I'll connect to `StatusStore::isMaintainingChanged` before starting the restart. When `isMaintaining()` is true, I record the footer's `showSpinner()` at that moment. Then I assert the recorded value once `restarted` completes. This ties the check to the real state change rather than call ordering. It probably relies on the footer's own handler for that signal running before mine, which means it has to be connected first. That ordering still needs a look. The test should pin down that the spinner was shown at some point while maintaining was true.